The writer's tests never check two extremes. One is a frame holding a very large number of objects that have no geometry. The other is coordinates so small they print as zero. I want both behaviours pinned down for every generation: the exact output size and ending for a huge empty frame, and the exact vertex line, including the sign, for subnormal and tiny values. Then regressions in scale or number formatting get caught.

WriterTest already runs a million-deep chain to show ordering holds at scale. Nothing yet covers a million flat objects that each emit only their group label and an empty block ending in "rf vcount 0". I build a vector of kCount polygon objects with parent -1 and no vertices. I compute the expected length from Header() plus, for each index, 8 characters, the decimal digits of the index and the fixed block end. I then check that the output ends with the group line for 1000000 followed by that block end. Exact size makes any extra or missing byte per object show up, and the tail check confirms the numbering reaches the last object.

For the tiny values I use one vertex holding 4.9e-324, -2.2250738585072014e-308 and 0.0000005. The six-decimal format shows all three as zero, but the sign differs by generation. The 5e-7 is stored slightly under half a millionth, so it rounds down rather than up. The negative value is the subtle one. In single precision it underflows to -0, and the transform's + 0 turns that into +0. R12 prints "-0.000000", probably because it stays in double precision. I branch the expected line on GetParam().generation rather than loosening the match, so a precision change in either path fails the test.